Importing a previous session trusts every extent and directory location recorded on the disc. On damaged or crafted media, directories and files can point far past the end of what is actually readable. The importer then lists entries it cannot read, or tries to read beyond the disc. Each sector source should report how far the readable data goes, so the import can stop at that point and report what it refused.

The importer is being taught to stop at a readable end, reported by the sector source. It needs that answer from both readers in this file. A FileSectorReader wraps a FILE*. For a regular file I can fstat its descriptor and round the size up to whole 2048-byte sectors. If the handle is missing, fstat fails, or the target isn't a regular file, I return false. A device or pipe has no meaningful st_size, and false means "unknown", so the importer leaves its bound at zero. The MemorySectorReader knows size_ exactly and always answers. Both clamp the sector count to 0xFFFFFFFF, so a huge size can't wrap the 32-bit result. Neither reader cares about the session number.

The alternative of checking bounds inside ReadSectors would make reads fail silently. It wouldn't let the importer tell "past the end" apart from other errors. Tests should pin down that an extent one sector past the end, or one claiming 4 GiB on a 64-sector memory image, lands in ImportGaps::pastEnd. A folder pointing past the end should be counted in ImportGaps::unreadableSectors.